The reading context menu depends on one catch-all reading object that bundles history, zoom and dark mode, bookmarks and PDF export. That object is being split into smaller parts. The menu should keep offering the same commands, reached through the parts that now own them, and not through the whole bundle.

Today ReadingMenu takes a ReadingComforts& and keeps it in reading_. Every item forwards through it: addBookmark, exportPdf(false/true), zoomStep(1/-1/0), setDark, and history().back()/forward(). The window is replacing ReadingComforts with separate objects: NoteHistory, ReadingOrder, ViewLook, ReadingPlace, NoteExport and EmptyHint. The menu then has nothing to hold on to. I could add four more reference parameters to the constructor, but it already takes window, notes, book and findText. So I will group the four references in a small Parts struct of references and store it by value as parts_. The references stay non-owning, as before, and the window owns the parts through unique_ptrs.

The header forward-declares the four new classes and drops ReadingComforts. The .cpp includes their headers. The caller in the window's buildControls probably still needs a look, because it has to build Parts from *history_, *look_, *place_ and *paper_ once those exist. A test should check that each menu item, and the check state of dark_, still reaches the right part.